The birth-data form builds its whole window in one long routine, BirthForm::buildControls. That routine creates the input boxes and lists, wires them to the place finder, attaches the letter and digit keystroke filters, lays everything out in a grid, sets the tab order, adds the buttons and finally adds the footer texts. Its length makes it hard to read, review or change one part without wading through the rest. The routine should be split into short, named stages. The form must look and behave exactly as it does now, in the same construction order.

Today buildControls creates the central widget's outer vertical layout and a grid. Then it runs straight through several unrelated jobs. It makes every text box, list and choice under its object name, such as txtName, cboMonth, cboDate and txtCity. It connects textEdited on the city box, currentIndexChanged on the month, day, year, hour and minute lists, and the zone and DST signals to the form's own signals. It builds one Letters KeystrokeFilter and one Digits KeystrokeFilter and has them watch their boxes. It adds captioned rows to the grid and chains setTabOrder across the order array. It creates the search, calculate and open buttons with their connections, and last the labels about the program and the forum link. The code already marks these stages with blank lines and comments, so the seams are obvious.

I'll keep buildControls as the entry point that makes central, outer and grid, and have it call six private members in the current sequence. Those are createInputs(central), forwardUserChanges(), createKeystrokeFilters(), layOutInputs(central, grid), createButtons(central, outer) and createTexts(central, outer). Each one takes only what its body uses. The members come from m_ fields, and the widgets come through parameters. I could group differently, for example by merging the signal wiring with the filters, or passing a struct of layouts around. But following the existing comment boundaries keeps each body unchanged and makes the split easy to check. The existing comment on the place-finder wiring moves up to describe forwardUserChanges.

Order matters. The connections and filters need the widgets to exist. setTabOrder needs every widget in the order array to be created. The buttons and texts must be added to outer after the grid, as they are now, so the visual stacking stays the same. Calling the stages in the original sequence keeps all of this intact. The addRow lambda in layOutInputs captures row and grid by reference. Both are now local or a parameter in that function, so the captures still hold. I also have to check that nothing in the later stages used a local from an earlier one. If the button section reaches for grid, or the texts rely on a local from the inputs section, it would need to become a parameter or a member.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the six private declarations next to buildControls. I'll add a comment there saying they are built in this order. A similar split of the chart window's constructor into create functions is going on elsewhere. That is a separate piece of work.

This is a pure refactor, so a test should pin down the result rather than the structure. After construction, every object name should still resolve to a widget of the expected type. The tab order should run through the same chain. Editing the city, changing a date list, or toggling DST should still emit the same form signals. The letter and digit filters should still reject the wrong keystrokes in their boxes.